Opening a workspace written by the earlier program has two faults. The notice about the conversion is generic: it does not name the file being opened or the backup copy that the first save will keep, so the user cannot tell which file is meant or what the copy will be called. The per-table row counts from the conversion are also discarded, which leaves the command-line convert verb to repeat the conversion itself instead of opening the file the way the desktop program does.

Beyond that, a file whose layout version is not recognized should be refused before any conversion work is done on it.

Right now `unpackChecked` reads the definition and then, if `isParadoxFolder` says the scratch folder holds the earlier program's tables, runs `convertParadoxFolder` at once. Only after that does it check `layoutVersionFromNumber` against `isKnownLayoutVersion`. So a file with an unknown version gets fully converted in the scratch folder (database built, Paradox files dropped) and only then refused with `kStageVersion`. I want the version check to come first, so an unrecognized file is turned away before any conversion runs, and `OpenStage` moves to `kStageConnecting` only for a file that is actually going to be converted.

The return value of `convertParadoxFolder`, the per-table row counts, is thrown away today. The CLI convert verb is being rewritten to open the file through `Tdmvxf` and save it under a new name, and it needs those counts to print its report. So I keep them in a member, `lastConversion_`. I clear it at the top of `unpackChecked`, next to `legacyConverted_`, so that a failed open or an ordinary current-format open never shows counts left over from an earlier file.

The notice in `AbrirVXF` becomes a small helper, `legacyNotice`, that builds the text from the file path: its file name, plus the backup name made with `replace_extension(".bkp")`. One edge case: a name with several dots has only its last extension replaced, and a name with no extension just gets ".bkp" added. That is only right if the save path builds its backup name the same way, and I still need to check that. The helper is called with `CurrentVXF`, so I also need to confirm that `CurrentVXF` already holds the new path by the time the notice is shown. The notice is still shown only for a converted file, and `DBModified` still follows `legacyConverted_`.

Tests should cover these cases:
- A legacy file with an unrecognized version ends at `kStageVersion` and never reaches conversion.
- A legacy open leaves the counts populated and `lastOpenConverted` true.
- A current-format open, and an open that fails, leave the counts empty.
- The notice text contains both the opened file's name and the matching .bkp name.